The symbol lookup that the character model uses is defined inline in this source file, with its SSE2 fast path and scalar fallback mixed into the model code. Other code that needs the same lookup over an ascending list of 16-bit symbols can't reuse it without copying it. Move the lookup into a shared header that this file and the rest of the project can include, and keep its behaviour unchanged.

FindSymbol currently sits in this file next to Load. It narrows the ascending symbols by halving while more than eight remain, then checks the last eight or fewer. With SSE2 it does a single 16-bit compare and movemask, masks off lanes past `length`, and uses countr_zero to get the index. Without SSE2 it scans in a scalar loop that stops early once a symbol is larger than the target. Either way it returns n when the symbol is missing. It relies on the symbols being followed by more data, so reading eight entries where fewer are left stays in bounds. Because the code lives here, the file also pulls in <bit> and <emmintrin.h> only for this function.

I'm moving the function as it is into its own header, find_symbol_sse2.h, and including that here. That lets me drop <bit> and the SSE2 include from this file. I'm not rewriting the lookup, so nothing that calls it needs to change. The header has to include <bit> itself, plus the conditional intrinsics header and <cstdint>. The function must stay inline to avoid ODR problems across translation units. The over-read condition needs to be written down in the header, because new callers won't have this file's layout to rely on. A test should check the SSE2 and scalar paths against each other for n below 8, exactly 8, and larger, for symbols present at the first and last positions, for missing symbols, and for padding after the list that happens to match the target.